The cache file fuzzer only decodes the header, the node blocks and a couple of item ranges that it picks itself. It never chooses a page the way a real lookup does, and it never shows the cached results. So a cache file can still trip the page arithmetic or the results page, through odd counts, huge page sizes or negative node totals, and the fuzzer would not notice. I want the fuzzer to follow the whole path a cached file takes: a page is read as a lookup reads it, then shown as a page from the cache is shown. Any hit must always be displayable.

Today the fuzz target calls DecodeCacheHeader and DecodeCacheNodes. It then works out its own item count, bounded by (size - offset) / 4 + 1, and calls DecodeCacheItems twice: once for that many items from the start, and once for 10 items from the middle. None of this matches how CCache picks a page. That logic sits in private members such as LoadNodes and LoadPageItems, and it is tangled up with the config, the query, the log, the totals and the results step, so the fuzzer cannot reach it. The display side, ResultsPage::DisplayResults fed with cached channels, items and counts, is never run at all.

Copying CCache's page arithmetic into the fuzzer would only test a copy. Instead I will move the page selection into one free function, ReadCachePage. It takes the file bytes, the configured node count, the page and the items per page, and fills a small CachePage holding the header, the nodes, the items and a hit flag. CCache then keeps one CachePage instead of the separate header_, cacheHit_, cached_ and m_TotalCachedDisplayItems members, and the fuzzer calls the same function. In the fuzzer I will build a Config that switches on spelling, recommendations, date-time, categories and every language string, so that every part of the page a cached file can reach gets exercised. The displayed page then comes from the cached header's counts and the loaded items.

For the edge cases, a lookup rejects files written for another node count. So the fuzzer passes the header's own nodeCount, or 1 when the header does not decode, so that most inputs do not end as a trivial miss. I want three calls. Page 2 of 10 forces records to be skipped by their length. Page 5 of 10 hits the invalid-page branch on small sets. Page 1 of INT32_MAX loads everything at once, which means page times perPage comes to exactly INT32_MAX. Because ReadCachePage checks the whole file against its counts before loading anything, the old size/4 bound is no longer needed. Any hit whose status is neither kOk nor kInvalidPage is a bug, so that case traps.

Displaying the page exposes counts the display probably cannot handle. The decoder will reject a negative osTotalQueriedItems, and the encoder will refuse to write one. The encoder will also cap cachedAvailable at INT32_MAX, since the available count is the nodes' totals summed in 32 bits. Beyond the fuzzer itself, unit tests for ReadCachePage should pin down each outcome: the other-node-count miss, kCacheTooSmall, a short file holding more items than the nodes said were available, kInvalidPage with a hit, and a full load with a huge perPage.